A number rule supplied by the service can be arbitrarily long, and today it is handed straight to the regex compiler. A pattern far beyond what a phone-number rule needs should be refused as broken, the same way a malformed rule is, so it never gets compiled and is reported clearly.

BoundedRegex::setPattern currently clears m_error, m_errorOffset and m_compiled, then compiles whatever string it receives with PCRE2. Only the match is bounded, by the step limit and the JIT stack that starts at 32 KiB. The pattern's size has no bound, so a huge rule costs compile time and memory before anything checks it. A real number rule is a line or two. I'll add a length cap of 4096 characters, checked right after the reset and before compiling. An oversized pattern then returns early with m_compiled empty, a message giving the actual and maximum character counts, and m_errorOffset set to the limit. That fits the broken-rule path callers probably already use. I prefer an up-front size check over some PCRE2 compile option because it refuses the pattern without ever starting the compiler.

A pattern of exactly 4096 characters is still compiled, since the test is strictly greater-than. The test should pass a mobile rule of about 9000 characters and expect it to be treated as broken while the fixed-line rule keeps working. Because the broken rule's expression goes into the log line, that line has to cut the expression for display. The test should check the log holds the cut form and stays under 1000 characters.